Today the virtual machine on port A always answers like an ideal deck. It replies at once, never NAKs, never goes silent or local, and has no faults. Editors behave differently against real broadcast VTRs, disk recorders or flaky lines, so testing against us hides their timing and error handling. I want to choose, from the command line in both the headless and window modes, how the virtual machine behaves: reply delay and jitter, NAKs, ignored commands, status length, local mode and faults. The window should show which behaviour is active. This should not be possible with --replay.

The host builds a reply for incoming port A data with vm_.DataAvailable and writes result.ReplyBytes() immediately, right there in PortAData. The loop only wakes for timer1_, timer2_ and trafficTimer_. So nothing can delay a reply, drop it or reshape it, and the machine always behaves ideally. The cause is that replies have no layer between the VM and the serial write.

I'll put a shaping object for port A between the VM and the port, constructed with vm_ and a write callback. PortAData asks it for the event and writes only the bytes due now. Held-back bytes go out through the callback when the loop's timer reaches them. RunOnce has to include the shaper's next due time in PumpUntilTime, and FireTimers has to fire it. Otherwise delayed replies would sit until some unrelated timer woke the loop. I considered giving it its own Timer member like the others, but the due times vary per reply, so an optional next-due time fits better. The member has to be declared after vm_ so it is constructed with a live VM. It also needs SetPersonality, a CurrentPersonality accessor, the snapshot's name taken from shapingA_.Current(), and a config field that ShowNow applies.

Edge cases: a delayed reply that comes due after port A closes is handled in WriteShapedA, and the wasOpen note records that. The capture should note personality changes. Tests should check that a delayed reply arrives at its due time without other timer activity, that ideal behaves as before, and that the option combinations are refused properly.